The C++ sources, tests included, are written in several layouts. Some places cram a whole loop or function body onto one line. Others pack long string lists and localized-label initializers into wide, hand-aligned blocks. Some lines run past the width the rest of the code keeps to. Reading and reviewing this is harder than it should be, and every edit invites whitespace churn in the diffs. The code should read the same way throughout, matching what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file the `titles` helper puts its whole for-loop body on the same line as the loop header. The same goes for the loop that checks which menu actions are disabled. The `QVERIFY2` message in the icon-rendering test runs long on one line. The `save` call builds its path with `arg` calls that are split at an awkward point. The expected menu titles are packed several to a line with manual alignment. In the other files I touch, the same habits show up as one-line function bodies such as the `StatusItem` destructor, `saneSeconds` and the `PomodoroTimer` setters and getters, and as dense designated-initializer lists passed to `L::t`.

The cause is simply that the code is not consistently formatted. I run the formatter over the sources and accept its output. I don't hand-fix only the worst lines, because doing that by eye would leave the same drift in place for the next edit. Under the formatter's rules, short bodies move onto their own lines and long argument chains break at the dots. Initializer lists that no longer fit go one element per line. That is why the expected menu list becomes a single column of seventeen entries.

Every change is whitespace and line breaks only. I have to be careful that no string literal changes, especially the emoji-prefixed menu titles and the separator markers "-". The indices 0, 5 and 9 (disabled) and 6, 7, 10, 11 and 12 (checkable and checked) must still line up with the same entries. The chained `arg` calls must stay in the same order, so the path still fills in the application directory and the phase's raw value first and the minutes last.

No new test is needed, because behaviour does not change. The existing tests are the check. The menu-title comparison, the white- and ink-pixel thresholds of 12 and 120, the check that two different minute counts render different icons, and the damaged-lengths data rows should all pass exactly as before. If any of them fails, I have changed more than layout.